Saving a bitmap can silently write a truncated file if the process-wide abort flag happens to be set, for example after a cancelled load elsewhere. Cancelling a load should stop only that load. Saves should always write every row, so a stop on a picture's loads never leaves a short BMP on disk.

Today the BMP writer's row loops check the global ImageAbort in their condition, both in the 16-bit sample branch and in the DIB branch that handles bottom-up and top-down strides. If that flag is nonzero when WritePixels runs, the loops exit early and only the header reaches the stream. The flag is shared, so a cancel meant for one load, or one left set by a test, cuts short an unrelated save. Other readers are moving to a per-picture stop token checked through LoadCancelled, and the PNG decoder is moving to FStopToken. That leaves the writer as a remaining user of the global.

I could check the picture's token here instead, but cancellation is meant for loads. A save that obeys it would still produce a short file without any error. So I drop the condition entirely and let each loop run for height rows. Tests need updating too. The old test expecting only InfoSize bytes becomes one that sets a stopped token on the picture and expects InfoSize plus ImageSize. The TearDown resets and the ImageAbort assertions in the test suites also go.